Every draw of a gradient fill builds its 256-entry colour ramp from scratch, even though a movie redraws the same gradients every frame. With many clips sharing one gradient, ramp building becomes a large part of drawing time. Ramps should be reused across draws and frames. A reused ramp must still match exactly what the current stops, colour transform and interpolation would produce. That includes a gradient object that has been refilled in place, a tint that changes between frames, and several threads drawing at once.

Today `Paint::make` calls `buildGradientRamp(fill.gradient, cx)` for every linear, radial or focal gradient fill and wraps the result in a fresh `shared_ptr`. `buildGradientRamp` copies the records, applies the colour transform to each stop and walks 256 entries, in sRGB or through the linear tables. Nothing survives between calls, so the same disc drawn by a thousand clips is rebuilt a thousand times per frame.

The obvious cache key, the `Gradient` object's address, is wrong. The drawing API refills a gradient in place, so one object can hold different stops from one draw to the next. The colour transform changes the output too, and a tint can change between frames. I want the key to be what actually determines the ramp: the stops after the transform plus the interpolation mode. To get that, I split `buildGradientRamp` into `transformedStops` and `rampFromStops`. The public function keeps its behaviour, and a new `cachedGradientRamp` transforms the stops, then looks them up. Two different gradients that come out identical after their transforms will share a ramp, which is correct.

For storage I use a small fixed table of slots, indexed by an FNV-style hash of the stops and interpolation. Each slot keeps the last ramp that hashed there. On a hit, the slot's stops and mode are compared in full, so a collision only costs a rebuild and never returns a wrong ramp. A bounded table needs no eviction policy and cannot grow without limit when scripts generate endless gradients. Stop lists longer than 16 are built every time: the format allows 15 records, so only scripts produce longer ones, and storing them is not worth it.

Threads may draw at once, so a mutex guards the slot comparison and replacement. The hash is computed before taking the lock. Slots hold `shared_ptr<const GradientRamp>`, and the caller gets a copy of that pointer. If another thread replaces the slot while a paint still holds the old ramp, the old ramp stays alive and unchanged. In `Paint::make` the local type becomes `shared_ptr<const GradientRamp>`. I still need to check that `Paint` stores the ramp as a pointer to const, so the assignment compiles and nothing writes through it. The header needs `<memory>` and the implementation needs `<mutex>`.

Edge cases: an empty record list must still yield an empty ramp, so `Paint::make` still returns an empty paint. Switching interpolation with identical stops must miss, because the mode is part of both the hash and the comparison. Moving a single stop's ratio must miss as well.

The tests should pin down several things:
- A first call matches `buildGradientRamp`, and a repeat returns the very same pointer.
- A tinted request differs from the plain one and matches its own build, and going back to the plain transform gives the plain ramp.
- Changing the interpolation, editing a ratio in place, and clearing the records each give the freshly built result.
- A 40-stop list is still correct.
- At the drawing level, drawing untinted and then red-tinted must not reuse the untinted ramp, so green is zero at the right end, and redrawing untinted reproduces the first pixels.
- Two threads walking 200 gradients in opposite orders for many rounds never get a ramp whose colours differ from a fresh build. I need to confirm that 200 exceeds the slot count, so slots really are replaced while the other thread reads.